The SPED EFD ICMS/IPI file the simulator builds from the ECF's history is not what a validator accepts. The layout version stops at 2025. Block 0 has no establishment complement and no accountant. Every item gets its own code as its bar code. The remark the C490 entries refer to is never declared. Block B is missing. Block E never states the ICMS obligation to pay. Block 1 lacks the mandatory indicators record. I want a file that passes the structural and content checks for any period from 2019 on, so that tests and users can rely on it.

Today `LayoutVersion` computes 14 plus the clamped year minus 2020, with the year held between 2019 and 2025. That gives "013" for 2019 and "019" for 2025, and it pins every later period to "019". The arithmetic is right, but the upper bound is stale. I'll restate it from the 2019 base, 13 plus the years since 2019, and raise the clamp to 2026. That also makes the comment honest: "013" came with block B in 2019, and the number rises by one each year. Because I need the version again for block 1, I'll compute it once into a local.

Block 0 currently goes straight from 0001 to the 0190 units. A validator expects the establishment's complement, 0005, and the accountant, 0100. 0005 can come from the user's name (or the override name), postcode, address and district. For 0100 I'll take the fields from an accountant struct in the options. That struct and the new identity fields, postcode and district, still need to exist, and I have to check where they come from.

The 0200 record puts the item code in the bar-code field. A shop code like "1" is not a GTIN, so a checker flags it. I'll emit the code there only when `ValidGtin` accepts it, which means including the tax-numbers header. The sample data's CNPJ and IE values are being corrected to valid check digits as well, so the checker probably validates them too.

The C490 entries refer to a remark taken from the fourth SPED parameter, so block 0 has to declare it in a 0460. I'll trim it and skip the record when it is empty.

`EmptyBlock` only writes an "1" opening and a fixed "2" closing. Block E is hand-written with a hard-coded E990 of "4". Rather than add another hard-coded count, I'll replace `EmptyBlock` with a `Block` helper. It takes a block's records, chooses indicator "0" or "1" from whether there are any, and closes with the record count plus two. That covers the empty blocks B, D, G, H and K, and block E, and block 1, which must now carry a 1010.

When the ICMS is positive, block E needs an E116 for the amount owed. It takes obligation code "000", the amount, a due date and the state's revenue code, and its last field is the period as MMAAAA. `first` is already in DDMMAAAA form, so `first.substr(2)` gives MMAAAA. The due date is the 20th of the month after the period's last day, and December has to roll over into January of the next year. I only know the revenue codes for SP and BA, so any other state gets an empty code rather than a made-up one.

For 1010, every indicator is "N". The record gains one field from version "014" on. A plain string comparison works here because versions are always three digits.

Block 9 counts records by scanning the lines, so the new records show up in its 9900 counts without extra work.

Tests should pin down:
- the version for 2019, 2020, 2026, and a later year that clamps to "020";
- every x990 count matching its block's actual lines;
- E116 appearing exactly when ICMS is positive, with a December period giving a due date of 20 January of the next year;
- an empty bar code for non-GTIN item codes;
- 0460 present for the sample's "OBS01";
- the 1010 field count on either side of "014".

Shared test helpers are moving into common fiscal test data, and the SPED tests will use them.